Messages about input files name a key in two wordings: a path in an object, or a key in a numbered row of an array. Today only the file-reading code builds this phrasing, so other code cannot reuse it. Other messages should be able to name keys in exactly the same words.

Right now `Place::key` builds the Croatian phrase itself. With `row_ > 0` it says the key sits in the row-numbered row of the array `prefix_`, in the form ključ "share" u 3. redu niza "dutyCycle". Otherwise it quotes the full dotted path from `path(name)`. Because that wording is private to `Place`, any other code that wants to point at a key would have to copy the string and risk drifting from it. So I'm moving both wordings into two free functions, `keyPhrase` and `rowKeyPhrase`, declared in the header after `kDutyRowKeys`. `Place::key` then just picks between them.

The text must stay byte-for-byte the same as now: the same "ključ " prefix, `quoted` on each name, the row written with `std::to_string`, and the ". redu niza " joiner. Rows are counted from 1. `Place` only takes the row form when `row_ > 0` and casts the row to `std::size_t`. The header now needs `<string_view>`, and `quoted` must accept a `string_view`, which I still need to check. A test should pin both phrasings and show that a row-0 `Place` falls back to the path form.